A pending subquery left by the expression parser holds a reference to the lexer it was parsed from. That lexer may not outlive the expression tree, which risks a dangling reference. The pending subquery should record only where its SELECT starts, as a command index and a token index. The statement layer, which keeps the lexer, can then find the text itself.

Today TQORPendingSubquery stores a const TQORLexer& next to the command and token indices and exposes it through Lexer(). The parser's Subquery method passes its own lexer_ in. A reference member ties the node's lifetime to the lexer's, and nothing guarantees that tie. It also makes the class non-assignable. The statement layer that will eventually build and run subqueries from their text already owns the lexer. So the indices are enough, and the reference is a liability rather than a convenience. Keeping it and documenting the lifetime rule would be weaker than dropping it. Execute still raises 30040 until that layer exists.

I drop the member, the accessor, the constructor parameter and the forward declaration of TQORLexer, and update the header comment. The one construction site in the expression parser loses the lexer argument. Any other caller of Lexer() probably needs a look. The parser test should pin down a few things through the lexer the test holds. The IN subquery is one column and not one row, its command index is 0, its token index points at SELECT followed by y, and evaluating it still gives 30040. The compared subquery is one row, with MAX after its SELECT.